StrokeWriter routes its per-bit-pattern stores through a private helper that only forwards to StoreAtEach with the writer's byte width. This extra layer adds indirection without adding meaning. Remove it so the store path reads directly. Drawn output must not change.

Right now the store routine in StrokeWriter takes a 64-bit word of set bits. Unless Bytes is 3, it picks out adjacent pairs with word & (word >> 1) & 0x5555555555555555u and stores two pixels at each pair start. It then clears those bits and stores single pixels for the rest. Both stores go through StoreEach<Pixels>, a template member whose whole body is StoreAtEach<Bytes, Pixels>(dst, starts, pixels). The wrapper only passes along the class's Bytes parameter. I'll call StoreAtEach<Bytes, 2> and StoreAtEach<Bytes, 1> directly and delete StoreEach.

The arguments, the pair mask and the Bytes != 3 guard all stay as they are, so the pixels written are identical for every byte width. I still need to search the project for any other caller of StoreEach before deleting it; any caller left would stop compiling. The existing rendering tests should cover this. They should compare output for 3-byte pixels, where the pair path is skipped, and for the other byte widths, where runs of two and lone pixels are stored separately.